WorkBuffer has no way to move a single line to another position, so callers must pull out the whole line list, reorder it and write it back. Add that operation, with the same index meaning as moving an item in a QStringList, and cover it in the randomized buffer test.

The randomized test in workBufferOperations already builds two buffers from the same random text. One is set from text, the other from lines. It then checks that line counts, lineIndex, find, line and lineContains agree between them. Reordering is missing. I want WorkBuffer to move one line from index `from` to index `to` itself. The behaviour that is easiest to state and check is QStringList::move: take the line out, then insert it so that it ends up at `to` in the resulting list. That rule settles whether `to` counts before or after the removal, and it is what the test compares against.

Both indices are drawn with rng.bounded over lineCount, so they always lie in range. from == to should leave the buffer unchanged. Moving the first or the last line, and moving between adjacent lines, get exercised over many iterations. The check only runs when there are at least two lines, which avoids an empty or single-line buffer. I build a fresh WorkBuffer from the same text so the other comparisons are not disturbed. The lines() getter on both buffers has to return the full list. Whether moveLine keeps a cached text or line index consistent still needs a look in the implementation.